The benchmark times network request decisions but never measures cosmetic filtering. Building a page's style sheet runs on the user-interface thread each time a page is requested, so slow sheets stall the browser. The benchmark should report how long building a page's style sheet takes and roughly how large the sheet is.

Right now the benchmark builds requests with BenchRequests::make, times engine decisions through decisions(), and then moves on to deliberately hostile lists. Nothing exercises engine->styleSheet, yet that call sits on the UI thread whenever a page is requested, so its cost matters more than a background decision. I want it timed the same way as the other figures, with a Samples collector, a QElapsedTimer around each call, and printFigure for the summary. That keeps the output consistent instead of adding a second reporting style.

I'll loop 200 times over page URLs built from the first ten BenchRequests::Sites entries, using i % 10, so every site is hit repeatedly. Any caching in styleSheet will therefore show up in the figure, which is probably realistic. I'll also print the sheet size in kB from the last call so bloat is visible next to the time. This needs to go after the decision run and before the hostile-list section, while the normal engine is still loaded.